When the ECU refuses the option write behind a fuel change, a full-group (carburation) change or an injector-type change, the change is quietly abandoned. The user answers Yes to the question, nothing happens, and the combo simply snaps back to the stored value with no explanation. What is wanted is that in all three cases the user is told, with an error box after the question, that the change was not made. Nothing should be loaded or written, and no wait form should appear. Without this, the list going back looks like a glitch.

Right now ChangeFuel, ChangeFullGroup and ChangeInjectorType each return ChangeResult::Refused straight away when the option write fails. For fuel and full group that means setOption returns false. For the injector it means SetTipoIniettore fails or GetTipoIniettore(1) reads back a different code. All three exits come before the settle sleep and before frame.beginWait runs, so no wait form is shown and nothing is reloaded. The refusal itself is handled correctly. What is missing is any message to the user.

I'll add one small helper, refuse(dm), beside closeChange. It calls ShowRuleBox with a new kChangeNotMadeText and the Error icon, then returns Refused. All three sites return through it. I could put the message in the page's handler for Refused instead, but the rules layer already owns the question box, and keeping both boxes there means every caller behaves the same. The injector path also covers the case where the ECU "stores otherwise", meaning the readback differs from what was written, so the helper's comment should say that too.

For edge cases: the message must come after the question and not replace it, so exactly two boxes should appear. The wait frame must never start. In the injector case, previousInjectorType must stay as it was because we return before it is assigned. The map calibration on the ECU must be untouched.

The test runs the three changes as cases. It faults every write to the refused item, which is the flags item for fuel and full group and the injector pair item 0x94 for the injector, with status 0x10. Then it scripts Yes and checks six things: Refused comes back, the map item is unchanged, no frame steps ran, the injector reference is still 25, exactly two boxes are shown, and the second box has the new text with the Error icon. The Configurazione page test for a refused fuel write should also check that the box is the last one shown.